The GOST digest test that checks certificate digests reach the engine builds its own throwaway self-signed certificate inline. That is about a dozen lines of OpenSSL setup unrelated to what the test checks, and other engine tests probably need a similar certificate. I want that setup taken out of this test and shared, so the test body shows only the digest comparison.

Right now CertificateDigestReachesTheEngine creates an X509 by hand. It sets version 3 and serial 7, and puts CN "digest test" in the subject, which it also uses as the issuer. The validity window runs from now to 3600 seconds later. It then generates a P-256 key with EVP_EC_gen, attaches the key, and signs with EVP_sha256. None of this matters to the test. It only needs some DER, from i2d_X509, that libgcrypt can hash and compare against the engine's result. I'm moving the construction into a shared helper, engine_tests::make_test_cert, which returns an ossl::X509Ptr, so other engine tests can use the same certificate rather than copying this code.

The inline code reported failures at several steps exactly where they happened: the version set, key generation, set_pubkey and the signature all had their own asserts. After the move, the test can only check that the returned pointer is non-null. So the helper must return a null pointer whenever any step fails, and must never hand back a certificate that is only partly built. I still need to confirm that the helper produces a certificate that i2d_X509 serializes with a positive length. The remaining digest comparison in this test stays as it is.